Several source and test files in the year-end e-submission code have lines well past the width the rest of the project keeps to. Long argument lists and brace initializers are also packed many items to a line, which makes cases hard to scan: the IR8A field-rule table, the lists of detail amount fields and the expected error messages. Reformat these files to the project's narrower line width, with one item per line wherever a list no longer fits. Nothing about behaviour may change. Every test must check exactly the same values and messages as before.

The IR8A test file does its checks through long chained calls and big initializer tables. Examples are the `kDetailNumbers` array of amount-field names, the employee fields passed to `c.employee`, and the `RuleCase` table in `FieldRulesAndTheirMessages`. Today these are bin-packed: several fields, or a whole case of name, overrides, field and expected messages, share one very long line. Some lines, such as the `DetailField` return and the `HeaderChecksLogTheirMessages` constructor call, run past the width used elsewhere. The production layout code and the other test files, the Appendix 8A and zoned-amount tests, have the same problem.

The cause is formatting drift rather than logic. The rules seem to have been written for a wider limit, and some lists were packed by hand. What I want is for the formatter to be the source of truth. That means a narrower column limit, and once a call or initializer list no longer fits on a line, each argument or element gets its own line. I'd rather run the whole tree through the formatter than hand-wrap a few lines. Hand-wrapping would leave the next edit to reflow things again and would keep the packed style in place. One element per line also turns a later edit to a `RuleCase`, or a new entry in `kDetailNumbers`, into a one-line change that is easy to review.

Most of the work is mechanical: breaking chained `.text(...)` and `.number(...)` calls onto a shallower indent, splitting `if` bodies onto their own line, and wrapping the lambdas in the header and detail layouts. None of this touches tokens, so the field positions, widths and lambdas stay identical.

One edge case is string literals. Two of the expected messages in the compensation-without-approval rule case are too long even on their own line, so they have to be split into adjacent literals. C++ joins adjacent literals at compile time. The split must land so that the two halves join back into exactly the original text, with the trailing space before "blank" kept on the first half. If it doesn't, the test compares against a message that differs by one character from the one `Compensation` logs. The matching `LogError` call in the production code gets rewrapped too, and its concatenation with `s.empNo` must keep producing the same text. The header-check messages that end in a trailing space, like "...in Parameter Setup. ", also need their spaces preserved.

Beyond that I need to watch comments inside lists, such as the note about the IR8S header having its own checks. They should stay attached to the element they explain. Parenthesised `std::vector` literals inside `EXPECT_EQ` need their parentheses kept, or the macro would see extra commas. The rewrap has to change layout only, never meaning, so no macro or template-argument list should be reshaped in a way that alters parsing.

For verification there is no new behaviour to pin down. The existing tests are the check, and they must pass unchanged. Those are the layout-gap tests, the full header, detail and trailer comparison, every rule case with its messages, and the zoned-amount and address-wrapping cases. A useful extra check is that running the formatter again changes nothing, and that the compiled tests produce identical expectations. The split message literals are the one spot where a typo could slip through unnoticed in review, so a passing rule-case test on them is the real guard.